Linking children to a parent while parsing has a fast path for elements whose children keep one name, plus a hash table that takes over once a second name turns up. Most real parents have children of only a few names, so every child of such a parent still pays for a hash lookup. We want a cheaper path for parents with a handful of child names. It must produce exactly the same chains (next, ordered, and the first-of-each-name sibling list) as adding each child one by one with ezxml_add_child. That should hold across nesting and any mix of names.

Right now each open element gets an append_frame holding its parent, the last child in document order, and the last entry of the first-of-each-name chain. While the children all share one name, appends_add_child just links the new child after frame->last through next and ordered. When a second name appears, the frame is marked indexed, the earlier name goes into the open-addressed table of last_of_name slots, and from then on every child is looked up by hashing its name. appends_leave then has to take that parent's entries back out of the table. So a parent with two or three child names pays hashing and probing on every child, and then removal work when it closes.

My plan is a short list searched in order, sitting between the one-name case and the table. It is a stack of name and last-child pairs shared by all open elements. Each frame records listed_from, where its entries begin, and last_listing, the entry for the most recent child's name. Because a child closes before its parent gets its next child, the current element's entries are always on top. Leaving an element then only means resetting listing_top to its listed_from, with nothing to clean up. Once a parent's list passes listed_names entries, its entries move into the table and it becomes indexed, as happens today. Putting the list inside each frame would be simpler, but it would either cap the names or allocate per frame. The shared stack avoids both.

The growth checks need rethinking. The stack may need room for two entries: the previous name and the new child's name at the moment a parent gets its second name. If grow_listing fails, we fall back to given_up. The table only needs reserving when the parent is already indexed or its list is full, and then it needs room for the whole list plus the child. When the child before has the same name, we update the listed entry through last_listing instead of searching, so long runs of one name stay cheap.

The edge cases sit right at the boundaries: one name (never listed), up to the limit, just past it (7, 8, 9), and well past it. Nesting matters as well, since a child's list entries must vanish before its parent's next child is added.

The test builds a twin tree with ezxml_add_child, using random names and repeats, for 1, 2, 7, 8, 9 and 30 names, with nested children of varying count. It parses the same text and runs check_tree and check_chains. It then walks both trees side by side, comparing names along ordered, whether next exists, the sibling order of first-of-each-name, and the length of each next chain. This pins down the claim that the fast path matches linking children one by one.